The HTTP client reads a service's answer with no upper bound unless the caller sets a body limit. A whole body without a limit, a streamed answer, and a single unterminated streamed line can all grow until memory runs out when a broken or hostile service never stops sending. Every answer read without its own limit should be capped at 16 MiB and fail with "service answer too large (over 16 MiB)". Separately, the connection to the service can leak into a command that another thread starts while a request is open. The connection must never be inherited that way.

Right now onWrite applies a limit only when the caller sets maxBody. Without one, a whole body is appended to resp.body with no check at all. In streaming mode there is no check on either path. Bytes go into pending, and deliverLines hands out complete lines, so an endless run of short lines grows nothing in memory but never ends. One endless line grows pending forever. Those are two different failure shapes, but they have one cause: the only bound is the optional one.

For the whole-body path I will compare against maxBody.value_or(kMaxAnswerBytes), so a caller's own limit still wins and everyone else gets the shared bound. For streaming I thought about checking pending.size() to cap line length. That caps one line but does nothing about a service that sends lines forever. Counting every streamed byte in a new streamedBytes field covers both cases at once, because a line can never be longer than the whole answer. Past the bound I set tooLarge and return 0, so curl stops with a write error, just as the existing path does.

The error text needs care. The existing message prints *t.maxBody, which would dereference an empty optional when the shared bound is what tripped. So when maxBody is absent, or the body is streamed, I return the fixed tooLargeMessage, still with ErrBodyTooLarge in the chain so callers checking base::is keep working. A static_assert ties the "16 MiB" wording to kMaxAnswerBytes, which the header defines as 16 << 20. The error answer of a streamed request is read whole, so it goes through the non-stream branch. With no maxBody it gets the same message, which the test case expects.

For the connection, I install CURLOPT_OPENSOCKETFUNCTION with a callback that creates the socket with SOCK_CLOEXEC. Setting FD_CLOEXEC after the socket exists would leave a window in which a fork and exec on another thread inherits the descriptor. Creating it close-on-exec avoids that window. The callback takes family, socktype and protocol straight from the curl_sockaddr it is given.

Tests should cover an endless answer read four ways: whole, as many streamed lines, as one streamed line, and as a streamed request's error answer. Each should fail with the exact message and ErrBodyTooLarge, and the bytes handed to the callback should stay within kMaxAnswerBytes. The fake service needs an endless mode that also notices when it is stopping, so teardown does not hang. A second test scans /proc/self/fd during a stream for the socket whose peer is the service's port and checks that FD_CLOEXEC is set. At the CLI level, an endless stream should surface the same error text.